Record files should be able to hold file names of any length, but the reader test only covers short names. I want a case proving that a record with a very long name (on the order of 100,000 characters) reads back intact and undamaged, so a hidden length limit in the reader cannot slip in.

The ReadWholeLines test walks a fixed array of Row entries. For each one that has text it writes the text to a numbered .dep file, then calls read_record, and checks present, damage and the file names. All of those texts are short literals. So nothing shows that read_record copes with a line far longer than any buffer it might use internally. A truncated or split line would probably surface as a wrong name or as damage. I want a row whose record is "1\n" followed by a 100,000-character name and a newline. It should read as present with no damage and return exactly that one name.

A static array of Row with const char* text can't easily hold a 100,000-character literal. So I build the string at runtime and copy the array into a vector with std::begin/std::end, which needs <iterator>. Then I push the new row, which keeps the other rows untouched. The string has to outlive the loop, since Row only holds its c_str pointer. SCOPED_TRACE would otherwise dump the whole text, so I cut it to its first 40 characters.